Every read from and write to the radio is lost once the window moves on. There is no way to go back to what the radio held an hour ago. Users want each transfer kept, and they want a File menu entry, "Radio history...", that lists past transfers. Opening an entry should load it into the channel or options window as an ordinary change they can undo. They also want a stored Edit menu option, "Verify after write", that is on by default, so a bad write gets noticed.

The main window header declares the menu handlers: menu1x, the port items, and UndoClick/RedoClick, which act on the active child's undo stack. It also holds the channel and options subwindows. Nothing in it reaches past transfers. The child windows save their images on read and write. The main window has to own the menu entry, show a dialog, and send the chosen entry to the right child. I'm adding HistoryClick for the menu and a public OpenHistoryEntry, so tests can open an entry without driving the dialog. OpenHistoryEntry picks the channel or options child by whether the entry holds channels. A private OpenInChild does the work. It opens the child if needed and passes the path to the child's OpenFileAt with an "as history copy" mode. That way the child records the load as an undoable step and leaves the window's file unchanged, instead of going through the plain open dialog path. Both entry points must refuse while TransferBusy is set. The child's subwindow may already be gone, so the guarded pointer has to be checked before the cast. I also need members for HistoryItem and VerifyItem; the checkable VerifyItem takes its state from the stored setting.

A test should read and then write through the simulated radio and find two entries, the write first. It should open the read entry through the dialog into a freshly emptied table. Then it should check that the table matches the read, the title shows as modified, the Undo text names the history file, and undo restores the empty table with no prompts.